When VISA_TRACE names a file on a full file system, the trace lines cannot be written. Standard error should say so exactly once, in the same words used when the trace file cannot be opened at all ("VISA_TRACE: cannot trace to <path>: <reason>"), and the program should carry on without further messages. A test should pin this down on a genuinely full file system. Separately, the expected trace output needs updating: a failed open of an unknown simulated model now carries its reason after the status ("sim (unknown model)").

The trace tests already cover a trace file that cannot be used, such as a FIFO with no reader, where the rule is that standard error hears of it once and tracing never blocks. What they do not cover is a file that opens fine but whose writes fail. A full disk is the common case of that. Creating the file can still succeed, because a tmpfs limits blocks separately from inodes, but the first real line then fails with ENOSPC. I want that failure reported in the same one-line form as an open failure, with strerror's words for the errno, and after that every later line dropped silently. I should check that the trace writer looks at the result of each write, remembers that it has already complained, and does not try again on every call.

Producing a full file system in a test is the awkward part. I do not want to depend on the host's /tmp filling up, and I cannot mount anything in the test process itself without affecting everything else. So the test forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so that nothing propagates back, and mounts a tmpfs with size=4k on a fresh directory. It then fills that tmpfs by writing 4096-byte blocks until a write returns zero or fails. If any step of the namespace setup fails, which is likely without the right privileges or inside some containers, the child exits with 77 and the parent skips the test instead of failing it. The mount vanishes with the child's namespace, so the parent only has to rmdir the directory, and that works because, outside the namespace, the directory was never mounted over.

Inside the child, I point fd 2 at a file that the parent reads afterwards, set VISA_TRACE to a path inside the full tmpfs, open the default resource manager, and make three failed viOpen calls on an ASRL device that does not exist. Three calls give several trace lines after the first failure, so "once" is actually tested. The child's exit codes keep setup problems (3 and 4) apart from the real assertion. The parent compares standard error with the exact expected text, including the trailing newline, so a second message or different wording both fail.

One edge case is that the tmpfs might reject even the creation of the trace file. In that case the open fails with ENOSPC and the message is the same, so the expectation still holds. Another is that the fill loop never closes its descriptor. That is harmless, because the child exits and nothing else needs the space back.

The existing test that checks one line per call also has to change. Failures are now traced with their reason after the status, so the line for opening "SIM::NOSUCH::INSTR" ends in "VI_ERROR_RSRC_NFOUND (0xBFFF0011) sim (unknown model)". The successful lines keep their current form. I need to confirm that the sim transport gives that exact reason text for a model it does not know.

The new test needs sched.h, sys/mount.h and sys/wait.h for unshare, mount and waitpid. It belongs next to the test for an unusable file, since it pins down the same promise for a failure that comes on write rather than on open.